The fuzz target compares whole and streamed import reports, but it never exercises turning a report into the listing a user reads. A crafted file could make that listing crash or grow without limit, and the fuzzer would never notice. The fuzzer should also cover the listing and check that it stays bounded.

Today LLVMFuzzerTestOneInput reads the input as a whole and as a stream. Unless the streamed read overflowed, it requires the two reports to match, then runs CheckReport on the whole report. The path from a report to user-facing lines, ImportListing in data/import_listing.h, is never called on fuzzed input. Any fault in formatting signs, counts or quoted tokens therefore goes untested, and so does any blow-up in the number of lines.

I will call ImportListing on wholeReport after CheckReport, so the call runs for every input, overflowed or not. The result must come in under the same listed-line limit, kListedLines, plus a slack of 16 lines. The slack probably covers heading and summary lines around the listed signs. That allowance is a guess and still needs a check against how the listing builds its output. I need to add the vector include and the listing header. A Require failure here marks an input on which the listing is unbounded.